The race engine's step rules have thin test coverage. The one spurt test picks a curve where the one-second floor may never apply, and it only checks the floor behind a condition. The fast-start order, strain repayment in the autumn relays, pack breakaway, drop and push-away draws, and pushing behind the target place have no tests at all. I want deterministic tests that pin each rule to exact numbers and exact random draws. A later change that alters a gain, a strain factor, a cap or the draw order should then fail a test rather than pass unnoticed.

The present spurt test sets base_power to 1e-9 and aptitude_distance to 0, runs step 210, and asserts that the step is at least 1.0. It checks for exactly 1.0 only when an inequality on race_speed happens to hold. Whether that branch runs depends on the curve, so the floor may never be exercised, and nothing checks what the spurt books into eikyou_table. I am replacing it with a curve whose flat step I can work out by hand: base_power 0 and aptitude_distance 0.0267 give 100 / (21300 / (71.1097 + 0.0267 × 21300)), about 3.0039 s. I assert that figure at step 204 as a guard, then take step 205. The full spurt of 99 × 4 / 98 would push the step below zero, so the floor should hold it at exactly 1.0. The recorded spurt influence should then equal only what was actually taken off, minus (before − 1.0), not the whole spurt.

For the fast start in 2区 I fix the seed so GetRand(15) draws a known value, and I assert that draw first so a change in the generator fails loudly. I use seed 1 for a draw of 5, and seed 7 for the largest, 15. The gain is (draw + 5) × 0.1, and each case runs with the wave and without it. The strain is half the gain with the wave and twice it without. I check r.muri, fast_start_muri and the fast_start delta together, and that broke_away is set. The edge to pin is the end of the order: from step int(213 × 0.5) = 106 the step must equal the plain time with nothing owed.

The autumn relay check is about repayment. With 1000 s owed at step 150 of 213, the spread over the 213 − 150 − 8 = 55 remaining steps would be 18.2 s, so the 5 s cap must bite. With 100 s owed it is 100/55. A small debt of 0.999 should repay nothing, which probably reflects a threshold in the repayment rule that I want pinned.

The two largest tests need a neutral field, so I am adding a RacePushes fixture. It has six universities with their 2区 runners on a flat 213-step course, with no weather, solo 100, nebari 99, spurt 0, orders and the head coach's call cleared. Each runner's own step is then 100 / race_speed, and a helper sets each university's total so its runner arrives at a chosen time. The common runner setup from FourPackFollowsItsPaceSetter moves into a plain_runner helper so both places share it.

At step 150 the pack rules draw GetRand(199) for each breakaway and drop candidate and GetRand(99) for push-away. With seed 4060 and chosen toughness and targets, each candidate lands on a known side of its threshold. I assert who leaves, who drops and who follows, along with breakaway_step, drop_step, pack_id, the 0.8 × difference owed while pulled or resting, that resting never owes below zero, and the followers' 0.01 s and 0.02 s offsets behind the pace setter. Since the order and number of draws is part of the behaviour, I confirm that exactly six draws were consumed by comparing the next get_rand against a replay.

At step 10, with everybody alone, runners placed behind their target push by GetRand(toughness) × 0.01 s and owe 1.4 times that. Runners at or ahead of their target do not push, and a fired hold-back suppresses the push and adds 0.3 s instead. Seed 3 gives 16 and 32, so I check step_time, muri and both eikyou fields for positions 0 to 3.